The two background jobs in this file, removing a dropped copy's directory tree and trimming malloc's free memory, each carry their own copy of the same logic: run on the running loop's executor if there is one, otherwise run right away, and also run right away when the executor refuses because the loop is closing. Both copies should share that behaviour from one place, so the closing-loop case can't drift between them and later off-loop jobs can reuse it.

Today `remove_later` and `trim_later` each build a `py::cpp_function`, look up the loop with `running_loop(g)`, and if it is not None call `loop.run_in_executor(None, work)`. They catch `py::error_already_set`, rethrow anything that isn't a `RuntimeError`, and fall through to calling `work()` directly. Only `remove_later` has a comment explaining that the RuntimeError means the executor is shut down. The two blocks share the dispatch but wrap different work, so the shared part is the dispatch, not the work itself.

I'll pull the dispatch into a small helper, `off_loop`, that takes the globals and the wrapped callable. That keeps each job's specifics at the call site: the GIL release, `remove_tree(trash)`, and for the trim the `pending` flag reset plus `malloc_trim(0)`. I'm passing the `py::cpp_function` rather than a plain std::function because both callers already build one, and the executor needs a Python callable anyway. The closing-loop comment moves onto the helper, where it now covers both paths. The `pending.exchange` guard stays in `trim_later` before dispatch, because the guard belongs to the trim job and not to scheduling. The non-glibc branch is unchanged.

Behaviour should stay the same. It's still off-loop when a loop is running, and inline when there's no loop or when the executor raises RuntimeError. Other exceptions still propagate. A test should check both paths for both jobs: inline with no loop, via the executor under a running loop, and inline after the default executor has been shut down. It should also confirm the trim's `pending` flag clears so a later trim can be scheduled again.